The results view can draw deflection, rotation, moment, shear and reaction diagrams, but it has no way to show an influence line. A user who wants to see how the moment, shear, deflection, rotation or a vertical reaction at a chosen point changes as a unit load moves along the beam cannot get that picture. The user should be able to pick a point by clicking the beam in the results view. A View > Influence Line command should then draw the influence line for the diagram currently shown, at that point. That line should replace the diagrams until the user changes a toggle or edits the model.

Today ResultsViewState keeps the toggles, the selection marker and the font, and PaintResultsView draws the beam, then the chosen diagrams or the envelope, then the position marker. The state has nothing to remember where the user clicked and nothing to hold a computed influence line. I will add the last clicked beam position, with -1 meaning no click yet. I will also add the InfluenceLine and the quantity it belongs to; empty points mean there is no line. When points is non-empty, PaintResultsView draws the beam, then only that line and the position marker, and skips the diagrams. I put this in the view state rather than the document because the line is a transient picture the view asked for. The frame window clears it on a toggle, and the view clears it when the model's lines change.

Two small helpers go in the header so the frame window and the view can share them. BeamPositionAt maps a client x to a beam position through ScreenFrame, clamped to the beam, and returns 0 for a degenerate frame. InfluenceQuantityFor picks the quantity from the toggles with the same priority used for the titled diagram: deflection, rotation, moment, shear, then the vertical reaction, and nullopt when nothing is shown. A test should check that moment wins over shear, that reactions alone give the vertical reaction, and that no toggles give nullopt. It should check that the beam's left end maps to 0, its middle to half the length, and that positions clamp past the right end. It should also check that painting with a line gives the beam strokes plus black strokes only, and that clearing the line brings the "Moment - kip ft" diagram back.